When a course file has bytes that spell no character in its encoding, the import goes ahead anyway. Examples are half a UTF-16 surrogate pair, an odd last byte in UTF-16, a UTF-8 byte that starts no character, or a GBK lead byte without its second byte. Such articles can end up stored with broken titles or text. Instead, such a file should be refused as a whole with the message "导入文章失败!第N行不是文本，没有导入任何文章。", where N is the first line holding such bytes. Nothing from the file should be stored, not even good articles before that line, and the import log should stay empty.

Today the course text parser reports a failure by ending the file at the failing line, and it keeps the articles read before that line. The one case where it refuses outright is an empty file, which `CourseText` marks with `emptyFile`. Badly encoded bytes get no special treatment. Wherever decoding turns them into replacement characters, or lets a lone surrogate half through, the parser reads on and stores what it finds. A UTF-16 file with a stray high half in a title would store a title that no later step can write back cleanly.

These bytes are a different kind of failure from a malformed article. A missing answer line is a problem in one article. Bytes that are not text usually mean the file is damaged or not what the user thinks it is, so nothing read from it deserves trust. That is why I want the whole file refused, the same way the empty file is. I am renaming `emptyFile` to `refused` so one flag covers both cases. In the existing failure test it still equals "the text is empty", because none of those cases holds bad bytes. Decoding first has to report lone surrogate halves as invalid, as it already does for ill-formed UTF-8. That change lives with `DecodeText` and `TextPieces`. Their tests cover halves on either side of a piece boundary and a pair whose halves come in the wrong order.

The line number needs care. It must be the first line that holds bad bytes, counted the way the parser counts lines. A lone high half at the end of a title is on that title's line. A lone low half inside a body is on the body's line. An odd last byte, or a high half at the very end after a final line break, falls on the line after that break. For GBK, a lead byte followed by a carriage return does not pair, so the line is the one the lead byte sits on. I probably want decoding to say where it failed, rather than searching the text for U+FFFD. The reason is that a file may contain that character honestly; this still needs a look in the decoder.

`ImportCourseText` must stop before touching the database when the parse is refused. It should return the parse's failure text with an empty log, and leave the `lession` and `answer` tables with no rows. The maintenance page should show the message in its usual dialog, keep the existing log, and hide the progress bar. The library import already says "不是文本" for control characters, and it should also cover lone halves.

The test should cover UTF-16 in both byte orders, a lone half in a title, in a body and at the end, an odd last byte, an invalid UTF-8 byte inside an answer line, and a broken GBK pair. For each it should check `refused`, the exact message with its line, no articles, and empty tables after a real import. A control case should check that the same file without the bad bytes yields two articles.